The build fails, or shows a false warning, under GCC 12 because of the line in the SearchCriteria constructor that defaults an empty name pattern to "*". The build should be warning-clean again, and an empty name should still match everything.

When fields_.nameText is empty, the SearchCriteria constructor assigns the u"*" literal to it. GCC 12 emits a spurious -Wrestrict diagnostic on that assignment into a std::u16string. The diagnostic comes from the compiler's analysis of the inlined string code, not from any overlap in our code. With warnings treated as errors, that is enough to break the build. The behaviour itself is correct: an empty name becomes a single wildcard, and then CutToFit trims it against kMaxSearchNameText.

Since the string is known to be empty at that point, appending the one character u'*' with push_back gives exactly the same value without going through the literal-assignment path that triggers the warning. I prefer this to a pragma or a global flag change because it stays local and keeps the diagnostic active elsewhere. I'll leave a short comment explaining why, so nobody turns it back into the literal. A test should pin down that a SearchCriteria built with an empty nameText ends up with nameText equal to "*".